The JSON writer finds a reading's precomputed catalog fragments by hashing the address of the reading's id text and comparing pointers and lengths. A reading whose texts are not those exact table strings silently gets a slower, separately built output. That coupling to string addresses is fragile and duplicates the header-writing logic. Readings should name their catalog entry directly, so output takes its precomputed head and consistency note from that entry every time. Each member name in the JSON frame should also be checked at compile time against the shared list of reading fields, so the two cannot drift apart.

Today `write_json_candidates` and `append_json_candidate` call `row_json(c)`. That function probes an open-addressed table keyed on the address of `c.format_id.data()`, and it returns a row only when the id, label and citation views share address and length with the row's own views. Otherwise it returns null. Because of that, `max_json_size` and `put_json_candidate` take a `const RowJson*` and carry two paths. With a row, they copy `row->head` and, for `Note::ConsistentWith`, `row->consistent`. Without one, they escape the three texts by hand and build the consistency note from its pieces.

The root problem is that a reading identifies its catalog row only by where its strings happen to live. Candidates now carry a catalog reference in `c.format`, with an `index()`. The row file can build one `RowJson` per catalog entry in index order and expose `row_json_rows()` plus a `row_json(FormatRef)` convenience. With that in place, a row always exists, and the pointer becomes a reference. The null branches go away in both the size estimate and the writer: the head is always `row.head`, and the consistency note is always `row.consistent`. In the candidate loop I fetch the rows array once and index it by `candidates[i].format.index()`, so there is no per-candidate function call. `append_json_candidate` uses `row_json(c.format)`.

I could keep the fallback path "just in case". But then the escaping for the header would live in two places, and only one of them would be exercised. Dropping it makes the catalog the only source of these texts. The Python boxer moves off address hashing to per-index slots, and the ordering code moves off comparing id texts to precomputed id places. So nothing left depends on string identity.

Since `CANDIDATE_FRAME` feeds the size bound, I turn its text into a named `string_view` and add a consteval check against `READING_FIELD_NAMES`. The check requires every name to appear after the previous one, be preceded by a quote, and be followed by `":`. That pins the frame's member names and order to the shared list that the Python key table now aliases. One edge is the `found - 1` index. If a name matched at position zero it would read out of range, but in a constant evaluation that fails compilation rather than misbehaving. It also cannot happen, because the frame begins with `{"`. The check only verifies the frame literal, not the writer itself. So the comment should say that `put_json_candidate` writes the same members in the same order, and that the row head supplies the first three.

Other points need a look. The sizing still has to cover the same worst case. The `row.head` length replaces the three `max_json_string_size` terms, and the consistent note is the row's exact length plus one. The rows are built on first use, so the first call still pays that cost. I need to confirm that `FormatRef::from_index` covers every index below `FORMAT_COUNT`, because the JSON writer indexes the rows array with `c.format.index()` and has no bounds check. Every candidate must therefore carry a valid reference.

Tests should compare, for every catalog format, the output of `append_json_candidate` and `write_json_candidates` against expected JSON. That includes ids or labels that need escaping, a reading with the ConsistentWith note, a span with several candidates to check the comma handling, and an empty span. The size bound must hold: the writer must never pass the room it asked for.